The world importer can only fill a catalog stored as a local file, so a catalog kept in a PostgreSQL schema cannot be loaded with the shipped dataset. Importing should accept either kind of catalog location. The full-dataset test should also be able to run against either kind.

Today this test makes a scratch directory and calls LoadWorldIntoFile with a path to "mundo.db" inside it. It then opens CatalogFile on that same path to count Pais, EdoProv and Ciudad. The test is therefore tied to a file catalog. The loader is becoming LoadWorldIntoCatalog, which takes a catalog location string that may be a file path or a postgresql:// connection. That means this test should stop building a path and instead get its location from mundor::test::ScratchCatalog, which probably picks the backend from the test setup.

I keep the assertions as they are: the summary counts, the added total, and the per-table counts read back through CatalogFile. CatalogFile now takes the location string. A ScratchCatalog is better than hard-coding a file because the same check then covers PostgreSQL. The test should pin down that every row of the shipped file lands in whichever backend the scratch catalog provides. Some of the other importer tests move over the same way.